Push 114's image is read by taking everything left on the device, so it does not respect where the PNG actually ends. The image should be read as one complete PNG and passed to the delegate undecoded, with tests covering a complete PNG.

Right now decodePush114 reads the two strings, the value and a qint32 image marker. If the marker is non-zero, the stream status is Ok and there is a device, it calls readAll on the device. That ties the image to "the rest of the device" rather than to the PNG itself. It also bypasses the QDataStream status for whatever it reads.

I want to drop the hand-rolled marker handling and use a shared reader, readPngStream from a new pngstream header. It probably handles the marker and reads the PNG as a unit, so the null case should still give an empty QByteArray. The bytes still go to onPush114 undecoded, because nothing displays this image.

That changes what the test has to feed in. The current "114 with image" row supplies only the 8-byte signature. A reader that walks the PNG would probably not accept that as a whole file. So the row should use a minimal complete PNG: the signature plus an empty end chunk. The test should then check that exactly those bytes come back in the hex output.

The "114 null image" row, with marker 0, should keep producing an empty image argument. I still need to check how readPngStream treats a truncated PNG and what stream status it leaves behind.